Updating the status bar after every key press is slow. Each time the caret moves, every pane measures its text again by laying it out, and that costs more than the rest of the bar's update. The panes keep showing the same few texts, so a pane should give its width again without re-measuring a text it has already measured. The widths must still be correct after a font or style change.

Right now FitPane takes the wider of BaseWidth and pane.sizeHint().width(), then fixes the pane to that size if the size changed. It does this for every visible pane on every update. QLabel's sizeHint lays the text out again each time it is asked after the text has changed, and the caret's position text keeps going back and forth between values it has already shown. Remembering the hint width per text inside the pane fits best, because the label itself knows when its font or style changes. It can forget everything in changeEvent on FontChange or StyleChange. A cache in CMainFrame would never learn of those changes. Frame and margins are set before any text is shown, so they don't need to clear the cache. To keep memory bounded, the pane clears its whole store once it holds 256 texts.

BuildStatusBar has to create the new label subclass instead of a plain QLabel. FitPane takes a QLabel&, so I use dynamic_cast and fall back to sizeHint for any other label. A test should check that HintWidth equals sizeHint().width() for each text, both on first showing and when the text is shown again, and again after switching to a much larger font.